The similarity benchmarks still drive the old global set table and measure functions, so they time code the program is moving away from rather than the pelantor engine it now uses. I want them rewritten against the engine's public interface, keeping the same workloads. One benchmark should compare every set class of 2 to 10 notes with every other, in both orders, once per measure. The other should run a 222-set list file (those classes plus two more) through the whole program. That way the timings track the code that actually runs, and the benchmarks survive the removal of the legacy headers.

Right now the file includes core/settable.h and similarity/measures.h and walks the table by index. It goes from sendlocinfo(2, 0) to sendlocinfo(10, 1), fetches each set with sendset, and adds up relatesets over every ordered pair for each measure numbered 1 to measurecount. The scratch list file is written the same way, one sendset value per line, followed by the raw numbers 19 and 133. Every piece of this is the legacy interface, and the engine headers under pelantor/ now offer the same things. The benchmarks should measure those.

I'll build the list of comparable classes once from pelantor::classes(c) for c from 2 to 10, taking each class's rahn_prime, and cache it in a function-local static. The comment says this gives the 220 sets. The pairwise benchmark then calls pelantor::matrix(measure, sets, sets). The legacy code has no matrix routine that the benchmark could call. By passing the rows and the columns as separate arguments I make every ordered pair get computed, and the old double loop did the same. A single-set overload, if one exists, might exploit symmetry, and the workload would then shrink without anyone noticing. The measure comes from casting the benchmark argument to pelantor::Measure. The range runs 1 through pelantor::measures().size(). This relies on the enum numbering starting at 1 and matching the menu order. I should check that before trusting the labels.

The old AllClassPairsFirstPass benchmark exists because the first pass "meets every set for the first time" and does work that later passes find already done, so it runs once, before the others. I'm dropping it. With the matrix call on prime forms handed in directly, I don't expect that warm-up distinction to carry over. I should confirm that the engine's measures don't keep their own cache. If they do, the first iteration of each measure will be slower, and a separate single-iteration run would still be worth having.

For the file, the two extra lines 19 and 133 are bit patterns. 19 is pcs("014") and 133 is pcs("027"). I'll append those to a copy of the class list and write the file with pelantor::write_set_list instead of streaming raw integers. The file then stays in whatever format the program's reader expects. If that writer's format differs from one number per line, the read path still handles it, because reader and writer come from the same engine. SetListFile222 takes its measure range from measures().size() in the same way. Its body, which changes directory and runs the main menu, stays as it is.

To keep this honest, I need to check three things. The comparable-classes list must hold exactly 220 sets, in table order. The generated file must load as 222 sets. And the measure cast must cover every measure with no gap or off-by-one at either end of the DenseRange. A quick check that the matrix returns a 220 by 220 result for one measure would confirm the workload matches the old double loop.